Several source files no longer match the project's formatting style. Some lines run past the column limit, one trailing comment on a constant sits out of line with the comments on its neighbours, and a one-line loop body has no braces. The goal is for the formatter to accept these files unchanged, so that a formatting check can be enforced and later edits do not carry unrelated whitespace noise. Behaviour, output text and test expectations must stay exactly as they are.

The row-window code has several lines the formatter would rewrite. The trailing comment on ROW_WINDOW_OFFSET_X starts two columns to the left of the comments on the constants below it. The loop in look_at that fills body from place->body_pieces puts its whole body on one line that runs too long. The two statements in open_row_window that compute x and y from winfo rootx and rooty plus ROW_WINDOW_OFFSET_X and ROW_WINDOW_OFFSET_Y are also too long. The same kind of problem appears in the usage message of the X11 window tool and in an EXPECT_EQ in the escape-marks test.

I want this to be a purely mechanical change, exactly what the formatter produces. I could pull the repeated winfo-plus-stoi calls into a helper, or add locals to shorten the lines, but that would mix a refactor into a whitespace change and make it harder to see that nothing changed. So I align the comment, break the x and y assignments after the equals sign, wrap the fprintf and EXPECT_EQ arguments, and give the body loop braces with its append on its own line.

The edge case is string literals. The usage text must stay one unbroken literal, because splitting or rewording it would change what the tool prints, so only the argument list wraps. The window position values, the verdict comparison and the test assertions keep their meaning. Other files may have the same problems and need a look with the formatter. For checking, the formatter should report no differences on these files, and the existing tests should pass as they do now.